Routes that only a program on this computer may call accept nothing but a loopback peer that also sends a loopback Host. A local program that reaches the server through one of this machine's own names or addresses is refused. Such callers should be accepted, but only when the Host also carries the port the request came in on. Pages on other sites whose name has been rebound to our address must still be refused.

Today fromThisComputer requires isLoopbackAddr on the peer, exactly one Host header, and hostNamesThisComputer on that Host. Loopback names pass with any port. The machine's host name and interface addresses never pass, so a local client that addresses us by LAN IP or "<host>.local" is turned away. The route table already has a hostNames provider and a hostIsThisComputer matcher for Caller::namesThisComputer. I am moving both into the loopback header so that guards can share them. hostIsThisComputer gains the local port, so an own name must carry the port the request arrived on. namesThisComputer will apply that port check as well.

I am adding an overload that takes names. The loopback peer plus loopback Host case is tried first, so the platform lookup runs only when needed. Without names the result is false. Otherwise the peer must be loopback or, through peerIsOwnAddress, one of our addresses, and the Host must be a loopback name or match an own name with the right port. The plain overload caches machineNames statically, and Caller::thisComputer passes the table's names. Tests should cover two Host headers, an own name with the wrong port, a foreign peer, and a rebound name arriving from loopback.